Every settings page in the monitor's configuration UI repeats the same plumbing. Each one derives directly from CDialog, loads its template from the GUI resource module in its constructor, maps the page query-leave and apply messages by hand, and defines an identical query-leave handler that just validates the fields. Several pages also carry the same one-line tooltip forwarder. This copy-paste makes every new page error-prone and lets behaviour drift between pages. The authenticated-users page, like its siblings, should keep behaving exactly as it does now while inheriting that common behaviour from one place.

Right now CAuthenticatedUsersDlg is a plain CDialog. Its constructor calls SetTemplateModule(amGuiResources()), and its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnQueryLeave returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. CProtDomainDlg, CRulesExch2kConfig, CRoutesConfig, CSmartHostConfigDlg and CServerGeneralDlg have the same handler and the same constructor shape. Some of them also define OnToolTipText as a forward to AnswerControlToolTip. The right fix is a shared CSettingsPage base that owns all of this, rather than a helper macro or a free function each page still has to wire up.

For this file I switch IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name CSettingsPage as the base. The constructor becomes CSettingsPage(IDD, parent). I delete the two ON_MESSAGE entries, the OnQueryLeave definition and the PageProtocol.h include. OnApply stays here because it is page-specific, so the base has to dispatch WM_PAGE_APPLY to it virtually. I still need to check that it is declared virtual in the base and overridden in the header. The header also has to stop declaring OnQueryLeave and change its base class. I need to confirm that CSettingsPage's constructor sets the template module and accepts the IDD enum without the old static_cast, and that its message map chains to CDialog so the button and NM_DBLCLK handlers keep working. The registration through SettingsPageRegistration is unchanged.

A test should pin down three things. A failing UpdateData still blocks leaving the page, meaning query-leave returns nonzero. Apply still reaches the page's own OnApply. The dialog template still loads from the GUI resources module. For pages that keep ON_NOTIFY_EX(TTN_NEEDTEXT…, OnToolTipText), the test should confirm the base supplies a handler that resolves.